The rights upload ("上传权限(&U)") has no test for its early refusals. These are when nothing is selected and when the chosen file cannot be opened. I want them pinned down: the user should see the right message, the call should fail, and nothing should go to the device.

Today the RightsOps tests cover a good upload and the site-code scrambling. Nothing checks what uploadRights does before the first frame. With no selection (a std::nullopt device) it should prompt "请选择要操作的记录！". With a device but no file picked, it should quietly do nothing. With a picked file that does not exist, it should report "打开文件失败！" and return rc of -1. I'll add one test that walks these three cases in order, using the user fake to pick a missing path under home.

The test should assert that only those two messages appear, in that order. This also pins down that the no-file case stays silent. It should check that the path that fails to open returns -1, and that sent() stays empty throughout. I don't assert the rc of the first two calls. The implementation probably handles them, but I'd rather not fix their return values without checking the code first.